Today each step works out for itself whether its run logged a failure, and the Ⅱ breaking odds fetch leaves no mark, so a cut-short fetch goes unnoticed. One rule should decide every step's verdict: a run is clean exactly when it logged no error. Ⅱ should be marked like other steps.

Right now MarkedRun records LoggedFailures() at construction in loggedAtStart_ and compares it again in FailureLogged(). Any step that does not go through MarkedRun has to repeat that bookkeeping itself, or it judges its run from its own counts. I want a single small object in the error-log header that captures the failure count when a run starts. Its Clean() reports true only if nothing was logged since then. MarkedRun can hold one of these, and so can unmarked steps, so the verdict comes from one place and is never derived from step counts.

I am keeping it header-only and noexcept because LoggedFailures() is already noexcept and thread-safe. The other side of the work is giving Ⅱ a real mark, wiring its edges, and building end texts from a StepEnd whose clean flag comes from this verdict. That way a run that logged a failure never reads as plain done. Tests should check that Clean() is true when nothing has been logged and turns false after a LogError within the run.